A skier names list saved by a Windows program comes in with its accented letters and typographic characters garbled. Examples are "Müller,Jörg", "Françoise", "Œdipe" and curly quotes, stored one byte per letter. The import should read such a list correctly, keep every name as intended and show no error, so that skiers' names come out right.

The skier list code splits the raw bytes into lines and then turns them into text, probably through the local 8-bit codec. That only works when the file matches the system's encoding. On a UTF-8 system, a Windows-1252 byte such as 0xfc for ü is not valid UTF-8, so names come out broken. I want to decode the whole file once with app::foreignText, which keeps valid UTF-8 as UTF-8 and otherwise reads the bytes as Windows-1252. Only then do I split on LF and chop a trailing CR, so lines works on QString. Latin-1 is not enough, because the 0x80–0x9f range holds Œ, €, and the curly quotes “ and ”. Deciding per file rather than per line keeps a real UTF-8 list from being misread.

For the import test I use a CR LF list containing all of these bytes. The test should pin down three things. No dialog boxes appear. The skier box shows "Müller Jörg", with the comma turned into a blank. The list file at listPath holds the decoded text with its commas and CR LF line ends, encoded with toLocal8Bit. Unit tests on skierListFromText should also confirm that valid UTF-8 stays unchanged.